Two places load the program's pictures with the same rule: on a double-scale screen, use the name@2x version if one exists, otherwise the plain one, decoding straight into a pixmap so Qt's global pixmap cache keeps no copy. The window helpers and the table's picture store each carry their own copy of this logic. There should be one shared loader, so the splash, the windows and the table artwork always pick and scale pictures the same way.

The window helpers have `pictureAtScale` and a private `loadPicture` that decodes a `QImage` and converts it. This avoids `QPixmap::load` leaving the splash's picture in the global cache after the splash is gone. `PictureStore::picture` repeats the same @2x test inline, building ":/pictures/" paths. The two copies already differ. The window version skips the @2x attempt when the name has no dot (`dot > 0`). The store version calls `left(dot)` regardless of what `lastIndexOf` returned. I'd rather keep one copy with the guard than maintain two.

The store already has its own `loadPicture` helper, and the table code is the heavier user. So I'm moving `pictureAtScale` next to it and declaring it in the picture store header. The store then calls it with the ":/pictures/" prefix. The window helpers drop their copy, the `QImage` include and the `QPixmap` forward declaration from their header, and include the store header instead. The store's comment on `loadPicture` should also mention the splash, since that reason now lives there. Callers of `pictureAtScale` probably just need the new include; that still needs checking. A test should cover three cases: the @2x picture chosen at ratio above 1.5 and given device pixel ratio 2.0, the fallback to the plain file when no @2x exists, and a null result for a missing resource.